Importing a table hands back its record lines as a line list, so the import header drags in the line-list header and every record is copied into its own string. Import should give the records as one text with views into it, and export should still round-trip cleanly.

Today ImportResult keeps its records in a weapondata::LineList, and callers use records.AsVector(), Count() and Empty(). I want the result to own a single recordText with the end of each line recorded, and to give out views through Records(). A refused import should leave both the text and the views empty. The import tests and the fuzz round-trip then compare views instead of a list. The fuzz check passes those views straight to ExportTable, so I still need to confirm that ExportTable and WrittenFileText take views as well as a LineList.

In this export test file the behaviour stays the same. The byte-order-mark test still checks three things. An empty LineList exports as just the header. With byteOrderMark set, the three mark bytes come first, and the same holds when plain is set as well. I only rewrap those EXPECT_EQ calls so they match the project's formatting, probably from a formatter pass while I work on the neighbouring files. The assertions and expected strings stay exactly as they are, so this test keeps pinning that an empty table is only its header, after the mark when one is asked for.